A peer can make the stream receiver allocate far more memory than it ever sends. A shard only has to name a late index, up to the largest packet allowed, and the receiver grows that packet's buffer to reach it. Pooled buffers keep their size, and every subscription has a pool, so a broken or hostile headset sending such shards on several streams can pin a lot of memory with little traffic. Receive memory should stay bounded no matter how shards are numbered, over both UDP and TCP, while ordinary packets are still reassembled and delivered.

Today the receiver places each shard at `(max_packet_size_ - SHARD_HEADER_SIZE) * shard_index`. In `recv_datagram`, if the packet's buffer is shorter than `offset + shard.shard_length`, it simply resizes it. The TCP path in `recv` reads straight into `packet->buffer` and so depends on the same growth. Nothing compares that end against the data that has actually arrived. `MAX_PACKET_DATA` caps one packet at 16 MiB, but one shard naming the last index of such a packet is enough to make the buffer that large. Buffers then return to the subscription's pool and keep their size, and an evicted oldest packet hands its grown buffer straight to the next one. So the real bound is pool size times streams times 16 MiB, reached with a handful of tiny shards.

I see two limits. The first is per packet: a shard may extend the buffer only up to what has arrived for that packet plus some slack. Over TCP shards come in order, and over UDP they nearly do, so a shard landing far past the received data is claiming memory for data that was never sent. I'll track `arrived` on `InProgressPacket`, reset it in `packet_for_shard`, and add each shard's data length in `shard_complete` only the first time that index is marked received, so duplicates don't widen the window. The second is per socket: a running `held_bytes_` that counts growth, checked against a socket-wide limit. Either limit alone falls short. The reach rule can still be met honestly by many large in-order packets nobody takes, and the global cap alone would let one fake shard eat the whole budget.

Putting both checks in one `make_room` keeps the two transports consistent. It returns true at once when the buffer is already long enough. Otherwise it refuses if `end` exceeds `arrived + max_packet_size_ + SHARD_REACH`, or if the growth would push `held_bytes_` past `RECEIVE_BUFFER_LIMIT`. Only then does it resize and count the added bytes.

The transports drop a refused shard differently. For UDP the datagram has already been read, so I log and return. For TCP the shard's bytes are still in the stream and must be consumed to keep framing, so I set `shard.discard` and null the packet so the bytes land in `discard_`. Either way reception goes on.

Memory also has to come back. When the oldest packet is evicted in `packet_for_shard`, or `finish_packet` gives up older unfinished packets, their buffers should be emptied rather than passed on at full size. A `release` helper will subtract the buffer's size from `held_bytes_`, clamped with `std::min` so the count never wraps, and hand back an empty `Bytes`. That costs reallocation for honest traffic after an eviction, but evictions are the abnormal case. Finished packets go to the receiver as before.

Tests need a peer that can send crafted shards, so the socket gets `send_raw` under the writer's lock, plus `receive_buffer_bytes()` to expose the count. One test should feed last-index shards for many packets on three streams, over both transports, and expect the held bytes to stay small. Whole packets on the same stream should still arrive afterwards. A second test should send ten 4 MiB packets over UDP that nobody reads and check the count stays within the limit while the first frame is still delivered. The file's header comment about bounding what is held needs updating to match.